The browser tests show that a design applied from the studio lands on disk with the right picture and recipe, but nothing checks that the clock itself then starts in that design and draws it. The user folder the tests use is also not where the clock looks. A second gap is the studio's choice of digit fonts: no test checks that the families offered include the fonts actually installed on the machine. I want both covered, so that an applied design truly reaches the clock and installed fonts can be picked.

Today the tests keep the user's designs in a folder named "user" under the temporary directory, which `user()` returns. The apply test saves `mine.vss`. It reads the picture back with `readDesignPicture`, renders it through `designPreview` and checks the pixel at (186, 46) for `#ff0000`. That proves the file is right. It does not prove the clock finds the file, since a folder called "user" is not where the clock looks. The clock reads the user's designs from `$XDG_DATA_HOME/vespera`, so the test has to recreate that layout.

I rename the folder `user()` returns to "vespera" and, in the per-test setup next to the settings store and fakes, point `XDG_DATA_HOME` at the temporary directory. I also set `VESPERA_DATA_DIR` to `shipped()`, so the clock probably resolves the shipped catalogue to the same copies the browser uses rather than an installed one. The variables have to be set before any clock is built, and setting them in setup keeps every test in the same layout. The earlier tests that write through `user()` need no other change because they go through the helper.

In the apply test, right after the preview check, I build a real `vespera::ClockWindow` on `m_store`. I pass it a fake clock, desktop and random, plus an empty string, then call `load()` and `show()`. The test then asserts that `skinPath()` ends in "/vespera/mine.vss" and that a grab of the window has `#ff0000` at the same (186, 46) as the preview. Matching the preview coordinate is the point: the face the browser promises is the face the clock draws. The clock goes in its own block so it is destroyed before the test moves on to the replace confirmation and the hash comparison. I could check only the stored setting, but that would repeat what the browser writes. Loading a real clock checks the path the clock resolves and the picture it paints.

For fonts, the studio lets a design take its digits from a font, and the families come from `digitFontFamilies()`. The new test runs `fc-list ": family"`, waiting up to 60000 ms, and skips when it cannot run or exits non-zero. fc-list can print several comma-separated names for one family, such as localised names, so I take only the first name on each line and trim it. Blank lines then yield an empty name, which does no harm. I don't require every listed family to be offered, because the studio may reasonably leave some out. Instead I check that the offered list is not empty and that each of DejaVu Sans, DejaVu Serif and Noto Sans CJK JP is offered whenever fc-list reports it. A machine without those fonts still passes, and a machine that has them but where the studio loses them fails and names the family.

The test file needs headers for the clock window, the studio and `QProcess`.